When a runtime error is reported today, the program always shows a critical message box and then terminates. A tool that follows scripts and runs without anyone at the screen needs the error report written to its own output instead. The program should still terminate afterwards. It must also be possible to bring the box back.

Right now InformeError builds the text "Error en tiempo de ejecución '%1':\n\n%2" from the error's number and description, shows it with MsgBox using Aceptar and the Critico icon, and then calls TerminaPrograma. The box is hard-wired, so a scripted tool has no way to capture the report. I want a single replaceable hook: a ServicioInformeError, which is a std::function taking the ErrorPrograma, set through instalaServicioInformeError. When the hook is non-empty, InformeError calls it instead of the box. Installing an empty function restores the box. TerminaPrograma runs in both cases, so the caller still never gets control back and [[noreturn]] still holds. I keep the hook in a function-local static so it has no static-initialisation-order issues.

The test installs a recorder and throws error 91 inside EjecutaEvento. It then checks three things: one report arrives with the right number and descripcionError(91), no box appears under an empty GuionMensajes, and the terminator fires once. It uninstalls the hook before those checks, and then checks that error 53 shows the box again and that the terminator count reaches 2.